Several of the general module's server methods are still answered with "not available on this server". A client that runs a scalar query, lists the libraries, ends the module or checks a function right gets an error back. The same happens when it looks up a user's salesman or a salesman's user, writes to the error log, or sets the current phone call. These are everyday calls, so screens that use them fail. The server should answer each of them the way the client already expects. Calls that stay unserved should still fail with the server's usual text.

Today TdmGeralServer serves the module's creation, the numerator, date and time, menu and rights, the user's data, the session values and the monitor. Everything else in its table answers that it is not available. SelQueryStr, SelQueryInt, ListaDLL, FinalizaGeral01, SetsdsMenuAfterOpen, PermissaoFuncao, BuscaVendedorPorUsuario, BuscaUsuarioPorVendedor, MensagemErro and SetaLigacaoTelefonica all fall into that group. The client forwarders exist, so each of these calls fails at the server.

I want each one to be a real member of the module. That lets it be called and tested directly, as MonitorAtivo and RegistraMonitor are. The wire registration goes into a separate RegisterServiceMethods so RegisterMethods doesn't keep growing. The scalar queries go through Run so the monitor sees them. They take the first value of the first row: "" when there is no row for the text form, -1 for the integer form, matching the connection module's scalar queries. A failed query raises its reason. PermissaoFuncao is also served as "PermissaoFuncaoServer" over the same body. User 0 holds every function.

BuscaVendedorPorUsuario returns the department through a reference. Its handler reads slot 3, calls the method, writes the slot back and then sets the result. When several users are linked, BuscaUsuarioPorVendedor takes the lowest user number. Both answer 0 when there is no match. MensagemErro writes one GER_LOG_ERRO row with "N" in VORN_DMS. It parses "dd/mm/yyyy hh:nn:ss" and the time may be missing. A date it cannot read raises, and slot 8, the callback, is left unused. ListaDLL starts with the server's own folder and lists the shared objects beside the program, one "name|date-time" line each, so the client can append its own list. FinalizaGeral01 closes the datasets and forgets the user and the session values. SetsdsMenuAfterOpen only stores a flag that nothing on this server reads. The client side also gets a SetaLigacaoTelefonica that sets both properties with two calls.

Some tests used ListaDLL, SelQueryStr, FinalizaGeral01 and BuscaGrupo as examples of refused calls, so they need other methods that stay unserved. A test should check that the library list starts with "DLL pasta Server " and that "DLL pasta Client " follows right after a newline. Another should check that setting the phone call writes both session values. One version-check test also moves to the supported database version; it probably belongs to a schema step made alongside, and I still need to look at that.